The fuzz target for the hardware-id list walk feeds arbitrary property bytes and a device id to HardwareIdListMatches, then throws the answer away. It only catches crashes and sanitizer reports, so a walk that returns the wrong answer passes unnoticed: one that skips a string, reads past the reported size, treats an empty string as something other than the end of the list, or compares case-sensitively. Every input should also check the returned match result against the documented rule, and the fuzzer should fail when the two disagree, so that correctness bugs surface as well as memory errors.

Today the harness splits the input, copies the property bytes into a vector padded with two extra NULs, and calls HardwareIdListMatches with UpperCaseAscii. The boolean it returns is discarded. The rule itself is simple. Walk the NUL-separated strings in order, stop at the first empty one or at the end of the reported size, and report a match when a string equals the device id with both upper-cased. That is small enough to write a second time in the harness, plainly and without sharing any code with the function under test, and then compare the two answers on every input, aborting on a mismatch.

The reference must not upper-case anything. The function under test converts its buffers in place, so I copy the property vector and the device id before the call and give the reference only those copies. I copy the id with sizeof(deviceId) into a 128-byte buffer. That assumes deviceId is a fixed char array no larger than that, which I still need to confirm where it is declared. The comparison folds only ASCII a to z, and lengths must agree. That makes a prefix or a longer string a non-match.

The reference has to pin down the boundaries. A final string that runs to the reported size without a NUL is bounded by the size, not by the padding. A zero-length string ends the walk with no match, even if matching strings follow it. A property size of zero means no match. Any disagreement on these points shows up as an abort the fuzzer can minimize. The harness still returns 0 on every input where the two agree.